Several tests pin the same behaviour in more than one suite. The document check-run test still drives the tray tip (its wording, the truncation of long text, the unread count) and the empty-list status summary, which the main frame's tests are meant to own. Each behaviour should be tested once, where it belongs, so a wording change means editing one test, not several.

Right now TrayTipAndStatusSummaryReadAsTheUserSeesThem builds a fake ITrayIcon, hooks it into doc and calls RefreshTrayTip twice. It expects "没有未读的消息", a long run text cut to 63 bytes without splitting a character, and "您还有:3条消息未读". It then zeroes m_nUnreadCount and checks that UpdateStatusSummary with no items gives "当前类别: 所有 ()". Only after that does it reach the part this suite really cares about: adding items and checking how the summary counts them and the unread total, while leaving a run's own text alone.

I plan to drop the tray part and the empty-summary check, keep the counting body, and rename the test after what remains. I'll put a short comment where the old lines were, pointing readers to the main frame's tests. With no fake tray left, the ITrayIcon include can go. Before deleting anything I still need to confirm that the main frame's tests cover all of it: the no-unread tip, the unread-count tip, the 63-byte cut that lands on a character boundary, and the exact empty summary text. Whatever isn't covered there yet should be added there, not kept here. What's left in this test must still pin the item and unread counts and show that a run's own status text is not overwritten.